In the tokenizer, a type suffix like ".Point" or ".i" is recognized only when it follows a plain name. When it follows a pointer ("*p.Point") or a field ("\count.i"), the suffix is not treated as a type, so those forms are tokenized and highlighted wrongly. Pointers and fields should accept a directly attached type suffix the same way names do.

Right now the '.' branch calls typeSuffix() only when lastIsName() holds. That check requires the last token to be a kName that ends exactly at the dot: its column plus its text length must equal i_ + 1, so column is probably 1-based. Pointers and fields come out of prefixed() as kPointer and kField, so a dot right after them fails the kind check and never becomes a type suffix. The adjacency test is still right. Only the set of accepted kinds is too narrow.

I'll broaden the predicate so it accepts kName, kPointer or kField, keep the same end-position comparison, and rename it lastIsTyped so the name fits. I'd rather do that than add a separate check per prefix at the call site. The adjacency rule still excludes "*p .Point", where a space separates the two. Labels (kLabel) stay excluded. The isLetter(peek(1)) guard keeps something like "\count.5" out. Any other callers of lastIsName need a look. Tests should check that "*p.Point" and "\count.i" each give a pointer or field token followed by a type suffix, that a spaced dot is not a suffix, and that names behave as before.